The size-unit and size-mode dropdowns in the main dialog are read by selected position, so a setting depends on where its entry sits in the list. The lists can be sorted on insertion, which means the order of the entries does not have to match the order of the settings. The dialog should instead read and choose each setting by what its entry stands for, wherever sorting puts it. A separate problem: labels beside fields look off under GTK. GTK draws a label's text at the top of its box, so each label should sit centred on its field.

Right now AddListData inserts each record's text at a position found by a case-insensitive compare when the list sorts, and it attaches nothing to the entry. GetCurSel and SetCurSel deal only in indices. The main dialog then maps the index to a divisor or an average flag through UnitDivisorFor and AverageModeFor, using constants such as kSizeUnitKilo. That only works while the sorted order happens to match those constants. The cure is to give each ListDataRecord an itemData value and store it as the entry's client data at insertion, so the meaning travels with the entry. I also need two lookups: GetCurSelData returns the data of the selected entry, or nullopt when nothing is selected, and SetCurSelData selects the first entry carrying the given data. If no entry carries it, SetCurSelData returns false and leaves the selection alone. An int goes through void* by way of intptr_t both ways.

Other code has to follow. OnInitDialog should select entries by data, and the dialog should return SizeUnit and SizeMode values rather than a divisor and a bool. The templates need itemData set on the records, and the old index helpers go away. A test should pick each entry by its text and check the unit it reports. It should also check that the list is still sorted as before, that an unknown value returns false without changing the selection, and that no selection gives nullopt.

For labels, PlaceControls currently keeps the label's template height and centres that box on the field. Because GTK draws the text at the top of the box, the text ends up high. I'll set the label's height to the measured text height (fits[i].needed.y) before centring it. The layout test then has to exempt labels beside fields from its template-height check and assert that each such label's height equals its best size.